A plain (non-shared-memory) image put converts the whole rectangle into a member buffer and keeps that buffer at its largest size for the life of the object. After one big put, or whenever shared memory is unavailable and every put is probably plain, the program holds that many converted pixels for nothing. The program should stay small once it has started. Plain puts should show exactly the same picture as now, but the memory kept between puts should stay small whatever the size of the rectangle.

Today PutPlain grows plain_ to at least width × height pixels, which is a size it never gives back. It converts every row of the rectangle with connection_.ToScreen, describes one XImage over the buffer with XInitImage, and sends it with a single XPutImage. The kept size is therefore set by the largest rectangle ever put this way. When shared memory has been given up, that can be a whole window. The cost is the long-lived buffer, not the conversion itself.

I could shrink the buffer after each put, or use a local vector for each call, but both would allocate on every put. I prefer to send the rectangle in bands of rows. The header gets a band budget, kPlainBandPixels, and bandRows is that budget divided by width, but never below one row. plain_ only ever needs width × min(bandRows, height) pixels and is reused. The XImage is filled in once. Only its height changes per band, and I call XInitImage again each time before XPutImage at rect.left and the band's top. Xlib copies the data into the request straight away, so I can overwrite the buffer for the next band. A rectangle wider than the budget falls back to one row per band, so the buffer is then as wide as that row. The last band may be short. I should check that callers never pass an empty width, because width is used as a divisor. The comment on plain_ should now say it holds one band.

A test should put a rectangle taller than one band with a partial last band, and one wider than the budget. Both should draw the same pixels as before, and plain_ should stay bounded by a single band.